The creature window cannot yet work out which frame of a direction strip should face the mouse cursor. Its animation timer is also tied directly to a Qt timer, which makes it hard to drive the timer in tests. Both should be handled through the project's own abstractions.

Today `Form1` holds `Timer1` as a plain `QTimer`. It sets `Qt::PreciseTimer`, gives it a 100 ms interval and connects `QTimer::timeout` to `Timer1_Timer`. The form has no way to turn the cursor's position into a frame number for a strip centred at screen pixels (x, y). I plan to switch `Timer1` to the platform's interval timer type and connect its own `timeout` signal. The `setTimerType` call has no place there. Whether that timer keeps precise timing still needs a look. The header then loses `QtCore/QTimer` and picks up the interval timer header.

For the frame, I add a thin member that delegates to the free frame-index function in the motion code. It reads the cursor from `desktop_.GetCursorPos()` rather than Qt, so a `ScriptedDesktop` can control it in tests. The free function returns an optional, and per the header comment the member maps "none" (frames below 1) to 0. Otherwise it returns 1 to frames. `<cstdint>` is needed for `std::int16_t`. A test should pin a few cursor positions around a centre to their frame numbers, 0 for frames below 1, and the timer still firing `Timer1_Timer` at the 100 ms interval.